The scripted FTP test server cannot recreate the moment a client cancels a download while its protected data connection is still in the TLS handshake. It always answers the handshake at once, and it keeps the session alive when a data connection dies unsecured. vsftpd ends the whole session in that case. Tests need to hold a handshake open and to mimic vsftpd's behaviour, so the kit's cancel handling can be checked against it.

Today, when data is secured, onNewDataConnection sets the certificate and key on the accepted QSslSocket, calls startServerEncryption straight away, and starts the data plan on encrypted. Nothing can pause that handshake. Nothing happens either when the socket disconnects before encrypted fires. So a test can't park the client in the middle of the handshake, and it can't reproduce vsftpd tearing down the control session. I'll keep a held flag and skip startServerEncryption while it is set. Releasing the hold starts encryption on the current data socket, but only if it is still connected and in UnencryptedMode, so a closed or already secured socket is left alone.

For vsftpd's behaviour I'll track per socket whether encrypted arrived, using a shared bool captured by both lambdas. On disconnected, if the option is on and the socket never got secured, I'll call dropControl. A test should pin down three things: a held handshake leaves the client's hello unanswered, releasing it completes the plan, and a broken handshake ends the session only when the option is enabled.